The nftables backend writes one kernel rule for every access-control rule. When the module installs many rules that differ only in their source (for example 200 sources, each allowed ports 80 and 443, which is 400 rules), the kernel walks hundreds of near-identical rules for every packet, and commits grow just as large. Alike rules should share one kernel rule that matches sources against a set. Positions, the dump and every answer must stay those of the positional chain. It must be possible to switch this on or off at run time, and a failed or lost commit must never leave the kernel half-changed.

Today `NftablesBackend` holds a mirror of each chain and takes only a `jump` flag. `write_operation` turns every insertion into one `add_rule` with a batch-local id of `written.added.size() + 1`, and every deletion into one `delete_rule` by handle. When the answers are lost, `apply` falls back to `reconcile`, which works out what happened by reading rule handles back. That design ties kernel size to mirror size, which is exactly the cost I want to remove for the access-control chains.

I will compile only the access-control chains, and only when the option is on: `is_compiled(key)` is `options_.sets && is_access_control(key)`. Other chains are taken on from other users and keep the one-rule-per-rule path, so nothing about them changes. For a compiled chain the mirror still gets its `MirrorRule`, with handle 0 and id 0, and the undo log records the insertion or removal as before. The kernel side is delegated to a per-chain compiled object that writes into a shared `CompiledTransaction`. Elements are flushed once with `write_elements()` before `batch.finish()`. Since the compiled writer and the plain path both hand out batch ids, the counter becomes `written.next_id` and both share it. The old `added.size() + 1` would collide with ids the sets already took. Options grow into a struct, which also carries `jump`, so `set_jump` writes `options_.jump`.

Recovery is the tricky part. Set elements cannot be told apart by reading handles back, so `reconcile` cannot work for a transaction that touched a compiled chain. In that case I roll back both the compiled state and the undo log, then rewrite every chain from the mirror in one transaction. Only if that rewrite fails does the backend go out of step. Otherwise the caller gets an error saying the transaction was taken back. The same `rewrite()` serves switching compilation on or off. It flushes every mirrored chain and deletes our sets. It re-parses each stored rule text with `parse_rule_text` and feeds it either to a fresh compiled chain or to plain `add_rule`. It adopts the new compiled map only when the kernel commits and every handle came back. `set_sets` restores the previous option if the rewrite fails and marks the backend out of step, because the kernel's chains are then unknown.

Sets outlive the process, so `take_over` must remove what an earlier run left. I will list the sets of both access-control tables and delete only names that are our prefix followed by digits alone. That leaves anyone else's sets alone. A failure to list them fails the start with the table named in the error. Those deletions come after the chain flushes in the same batch, because a set still referenced by a rule cannot go. `rewrite` orders it the same way.

Edge cases: an empty compiled chain after take-over still needs its compiled entry, so one is created for each of the two access-control chains when sets are on. A rule text that no longer parses during rewrite aborts with its position and chain named. `kernel_rule_count` reports the compiled count when there is one and the mirror size otherwise, so tests can see the reduction. The header gains the options struct, a kernel listing helper and the new setters. The batch layer needs set-rule and interval-set messages.

Tests should pin down the following. The 200 sources with two ports each give 400 positions but 2 kernel rules looking up `@acqk_` sets. A rule of another target splits a run. A refused commit leaves the table, handles and set elements exactly as before. Compilation works together with `jump`.